When two programs save the instrument state to the same file at the same moment, both write through the same fixed temporary name beside the target, so one save can clobber or rename the other's half-written data. Concurrent saves should stay apart, and the file should still be replaced atomically.

SaveStateFile writes the instrument's SaveState output to path plus ".tmp" and then renames that over the target. The rename stays on one file system because the temporary sits beside the target. The name is fixed, though, so two processes saving to the same path share one temporary. One can truncate or overwrite the other's bytes mid-write, or rename the other's file out from under it. I'll add a random number from std::random_device after ".tmp". That keeps the file in the same directory, which matters for the rename, and needs only the <random> include. A process id would also separate processes, but it would not separate two saves inside one program. The failure path still removes whatever temporary name was used.

The tests can no longer check for a known "state.bin.tmp". Instead they should count the entries in the test folder. After a successful save the folder should hold exactly one entry, meaning the temporary was renamed. When a directory stands at the target and the write fails, the folder should still hold only that directory, with no temporary left behind.